The stub file gives empty definitions for the about dialog (FrmAbout), the vertical slider (CurseurVertical) and the text zone (ZoneTexte). Now that the real implementations of these widgets probably build into the same target, the empty versions clash with them or hide their real behaviour. The build should use the real classes, and only the widgets that truly lack an implementation should keep empty stubs.

This file supplies empty bodies for many UI classes so that a target links without the full widget code. FrmAbout has a no-op constructor. CurseurVertical and ZoneTexte come in through an include of ui/Adaptateurs.h, and they get an empty constructor and empty mousePressEvent and mouseDoubleClickEvent handlers. My guess is that the real definitions of these three classes now reach this target, maybe as shared sources. Two definitions of the same member would break the link, and if only the stubs were linked, tests would run against handlers that do nothing. I still need to check the build files to confirm which case applies.

I'll delete those stubs and the ui/Adaptateurs.h include, which only those definitions used. I considered wrapping them in conditional compilation, but that would keep two sources of truth. The other stubs stay unchanged: FrmGrapheHarmonic, FrmGrapheSignal, FrmOndalis, FrmAide, SurfaceGraphe and the menu handlers. The build setup must add the real sources for the three classes, and I need to check that their own dependencies link too. A test should build and link the target with no duplicate or missing symbols, and ideally confirm that ZoneTexte's mouse handlers actually respond now.